A program that loads the world map today always maps the map file directly. That holds up when the builder replaces the file by renaming a new one over it. If someone instead copies another file over the map in place while the program runs, the mapping can be cut short under it and the program dies with SIGBUS. I want a way to load the map that keeps answering from the originally loaded data even when the file is rewritten in place. The cheap mapped load should stay available for start-up paths that care about load cost.

Right now WorldMap::Load takes a path, an error out-parameter and a MapCheck, and always goes through MapFile::Open, which maps the file. The existing test only covers the builder's case, where a new file is renamed over the map. The old mapping keeps the old inode, so AreaAt and NearAreas still answer. A program with the file truncated or rewritten in place has no such protection, because its pages are backed by the file itself.

I'll let the caller choose whether to map or copy. A copy costs a read at load, roughly 30 ms for this file, but it owns its bytes. The existing FromBytes path already copies, but it takes bytes the caller must read first, so a dedicated MapFile::ReadCopy on a path is cleaner. It reads the file into a buffer of whole 8-byte words so section offsets keep their in-file alignment. It refuses on a missing file, an empty file, or a short read, for example if the file shrank mid-read, and then runs the same Problem check as Open. Load defaults to the copy. The menu start-up, which was already loading with only a Tables check to keep start-up cheap, now asks for the mapping explicitly, and its comment explains why. The header comment on the new choice has to state the trade-off plainly, including the SIGBUS risk of mapping.

The test should loop over three cases. A mapped load with rename, and a copied load with rename, must both keep answering. A copied load with the file truncated and rewritten in place must also keep answering. Each case re-copies the real map, loads it, and replaces it with "not a map". It then checks that AreaAt still gives "F" and that NearAreas' distance to BEL matches the built map. It also checks that Damage reports nothing. Mapping with an in-place rewrite stays out, since that case would kill the test process.